When the interface code runs against a captured device tree instead of the live system, deciding an interface's type still checks sysfs directly through the host filesystem. The existence checks for the interface's class directory and its wireless markers can follow links out of the captured tree and see the running machine, so a capture can come out typed differently from the device it was taken on. These checks should see exactly what the other rooted reads see. The source has also drifted from the project's formatting and should be brought back in line.

In interfaceTypeOf, the kernel name is screened first: an empty name, one containing a slash, "." or ".." all give "other". Then dir is built from underRoot("/sys/class/net") plus the name, and std::filesystem::exists with an error_code decides two things: whether the interface has a class directory at all, and whether it is wireless, via the "wireless" or "phy80211" entries beneath it. If the directory is missing, the function falls back to isMobileBroadband giving "wwan", "lo" giving "loopback", and otherwise "other". The rest of the function already reads through the rooted helpers: readDeviceFile for uevent and readAttributeAt for type.

The trouble is that std::filesystem::exists resolves the path with the host's own path walk. Entries in /sys/class/net are symlinks into the device hierarchy, and inside a captured tree a link with an absolute target resolves against the live root, not the captured one. So the two existence checks can disagree with the reads just after them, which go through the root-aware helpers. A capture could then report a wireless interface as something else, or the reverse, depending on the host the tool runs on.

Rather than add path rewriting here, I will reuse the helper the other readers are moving to: openDeviceFile, opened with O_PATH. A small local lambda, exists, turns the returned fd into a bool, so both call sites stay as short as before. O_PATH is the right mode. It only needs the path to resolve, not read permission on the entry, and it works for directories, which is all that matters for dir, wireless and phy80211. The helper probably maps an underRoot-style path back into the device's absolute path and resolves it inside a captured root. I should confirm that it accepts the already-rooted dir rather than needing "/sys/..." text, the way the uevent read does. A failed open collapses to false, just as exists did when it set the error code, so the missing-directory fallback still applies as before. The name screening stays untouched and still runs before any path is built, so a hostile name never reaches the helper. The file needs fcntl.h for O_PATH.

I could have kept std::filesystem and followed links by hand, checking each target against the root. That would duplicate what the root layer already does, and it would drift from the iio and power-supply readers, which are switching to openDeviceFile and deviceDirectoryEntries at the same time. One mechanism for every sysfs probe is easier to reason about.

Alongside this I am reformatting the file to the project's style. The kFlagNames table gets rewrapped. The if/else chain in interfacesFromJSON that maps "ipv4" and "ipv6" to AF_INET and AF_INET6 gets split onto separate lines, with the continue for other families kept. The json initializer in interfacesToJSON gets wrapped. None of this changes behavior: the flag values and names, the family mapping and the JSON keys stay the same.

Tests should use a captured root. An interface whose class entry links, relatively, to a device directory that contains "wireless" should be typed as wireless. An entry whose link target is absolute should resolve inside the capture and never pick up the host's copy. A name with no class directory should still give "wwan" for mobile broadband, "loopback" for "lo", and "other" otherwise. The rejected names ("", ".", "..", anything with a slash) should stay "other". A round trip through interfacesToJSON and interfacesFromJSON would confirm that the reformatting left the output unchanged.